The print job code passes bare numbers to MsgTxtAnsi to pick where a message appears: 201 for the information box and 1 for the status line. Other modules do the same, and at least one keeps its own private constants for these two values. A reader has to know by heart what 1 and 201 mean, and a wrong number silently sends a message to the wrong place. The print job should name these destinations the same way the rest of the code base does. Every message should still show exactly where and how it does today.

Each error path in PrintJob reports through MsgTxtAnsi with a literal destination number. Init uses 201 when the surface cannot be opened or begun, and again when a page cannot hold its foot and two lines. Exit uses 201 for the leftover font count. ReloadMetrics, PictureFile and ClosingPictures use 1 for problems with fonts and pictures. From the texts, 201 probably means an information box the user must notice, and 1 a status line note. Nothing at the call site says so.

The cause is that no shared name exists for these destinations. Each file reaches for the number, and the import/export code even declares its own kStatusMessage and kInfoBox constants with the same values. The project is adding one shared header, base/msgnumbers.h, with kMsgInfoBox and kMsgStatusLine. That header is the place to name them, not a per-file constant here, which would only repeat the import/export pattern and leave two sets of names that could drift apart. I include the header after glodefs.h to keep the include order. Then I replace each 201 with kMsgInfoBox and each 1 with kMsgStatusLine. No message text or condition changes, and the order of Undo and the message in Init stays as it is.

The rest of the sweep belongs with this one: the printer setup code calling MsgTxt, the label printing code, the file-failure reporting, and the import/export module, where the private constants go away. The file-failure code also swaps ErrorText(508) for a named text constant. That is a different set of numbers, and I leave text numbers in this file alone, since none appear here. I still need to check that kMsgInfoBox and kMsgStatusLine really equal 201 and 1 and have a type that MsgTxtAnsi accepts without a narrowing warning. I also need to grep for any remaining literal 1 or 201 passed to MsgTxtAnsi, MsgTxt or MessageWithText in other files.

Behaviour should not change at all, so a test only needs to pin the constants' values and confirm that the paths still reach the same destination. Forcing Init with a surface that fails Begin should still raise the info box with the same text and return false. A picture file that cannot be loaded should still put its note on the status line. A static_assert in the header tying kMsgInfoBox to 201 and kMsgStatusLine to 1 would catch any later renumbering.